When a row in the answer-check tables fails, gtest names it only by its index, such as Verdicts/AnswerCheckTable.Check/7. To find which case broke, you have to count rows by hand. The parameterized suites in this file and the related engine test files should instead be named after what each row describes. The name of each answer-check row should show the problem together with the answer the pupil typed. Separately, the division-by-zero report should write わる in hiragana, the way the textbooks do and the way the working already says わる数, instead of the kanji 割る.

Each INSTANTIATE_TEST_SUITE_P in this file takes gtest's default name generator, so every row is known by its position. That is hard to read in a failure report. It also goes stale whenever a row is inserted, because every later row gets renumbered. The tables are large and grow often, especially now that the working rules are picking up textbook cases such as a whole number added to a mixed number and 分数÷整数 without the reciprocal.

I want every parameterized suite in the engine tests to share one naming rule. So I put a name generator in a shared header, tests/engine/test_support.h, and pass testing::ByText {} as the fourth argument of each instantiation. That covers Verdicts here, all of the WrittenAnswer groups, and the suites in the decimal-text, problem-text and working tests. ByText builds the name from the text that PrintTo writes for the row. That keeps one source of truth: the description that shows up in an assertion failure also becomes the test name. I prefer this to hand-written name lambdas in each file, which would repeat the same logic and drift apart.

This makes PrintTo carry more weight, because test names must be unique within a suite. Right now CheckCase's PrintTo writes the problem followed by row.text. That is not the field the rows differ by. Several rows share a problem, like Sum and "1/4 - 3/2", and are told apart only by what was typed. So PrintTo should print the problem and then the typed fields: a leading "-" when negative is set, then whole, num and den joined by "|". That identifies each row by its input, not by its expected output.

The same problem exists in the working table. "0 - 1 2/4" appears once for the mixed form and once for Improper, so WorkingCase's PrintTo has to append "improper" or "keep mixed" when the form or method differs from the default. The printed text contains Japanese, full-width digits, spaces and symbols. ByText probably has to turn it into something gtest accepts as a parameter name, and two distinct rows could still collapse to the same name after that. I need to check that ByText handles this, for example by falling back to or appending the index. Otherwise gtest rejects the instantiation. Empty typed rows like typed("", "", "", true) need a look as well, since they print almost nothing beyond the problem and "-||".

The wording fix comes with this. The expected report for 1 ÷ 0 changes to "実行時エラー 11: 0 でわることはできません。". The working test's "1/2 ÷ 0" row changes in the same way, so the engine's runtime-error text has to change wherever it is produced. I still need to find that spot and make sure every caller gets the new string. The comment on the last CopiedAnswer row also moves after the new argument, so it no longer stays attached to the row it describes.

For tests, the existing rows mostly stay as they are. They should now show up under descriptive names, and no two names in a suite should collide. The suite should still fail loudly if a future row duplicates another one's description, not silently shadow it. The division-by-zero rows pin down the hiragana wording in both the verdict message and the working text.